Explanatory and party-name labels on the pending tab use a hard-coded blue text colour. That colour ignores the active skin, so on dark or tinted skins these notes may be hard to read. Note text should follow the skin's palette, as it should in other windows.

In PendingTab::build, two kinds of label get an inline "color: #0000c0;" stylesheet: m_partyLabel (ghsname), and each lExplainN label built from m_d.explanation. That fixed blue is chosen without regard to the current skin. Other windows hard-code their own, slightly different blues, such as #1f4fbf, #1d4f91 and plain "blue". The result is text that is inconsistent across windows and possibly unreadable on darker skins. I route both spots through Skins::setTone with Tone::Note, which other windows are moving to as well. That way the skin owns the actual colour, and a single place can keep it readable. I avoid a per-skin stylesheet string here because it would just re-scatter the same logic.

Neither label carries any other stylesheet property. So, unlike the bold labels elsewhere, nothing has to be kept in a separate setStyleSheet call. I only need to include skins.h. A test should pin down two things. First, a Note-toned label on a tab page uses the skin-provided colour, not a fixed blue. Second, that colour stays readable against the page background under each skin.